The Forms and password-form interfaces, their Qt and Win32 implementations, and the test fakes all describe windows with the Windows-specific HWND type. The Qt/X11 build also hands out X11 window ids through these interfaces. The shared code should name windows in a platform-neutral way, so that the portable layer stops depending on Win32 vocabulary.

Right now the Forms interface includes core/WinTypes.h, and LoadPreview and LoadHosted return platform::HWND. The start-up code works in Win32 terms as well: a RECT, SWP_* flags, and GWL_STYLE, GWL_HWNDPARENT and WS_CHILD. Yet QtForms returns winId(), and the hosted path parses X11 window ids. The type name therefore misdescribes what these values are. I'm switching these interfaces to platform::WindowId from core/WindowId.h. I'm also giving the start-up code neutral names: WindowRect, the Placement flags, the WindowLong values and ChildWindowStyle. It is a rename only, and no behaviour changes. Win32Forms converts through platform::FromSystem as it did before.

Every override has to follow the rename. That covers QtForms, Win32Forms, frmConfig::Handle and this test's FakeForms, including its PreviewWindow and HostedWindow constants, and the test constant Host. The existing tests should keep passing unchanged. They already pin down that LoadPreview and LoadHosted hand back the fake's ids, 0x500 and 0x600, and that those ids reach the host-window calls intact.